The process registry tests are spread over many small cases that each check one narrow point: capturing streams, the temporary UUID folder, launch failures, timeouts, and the forced kill of a child that ignores termination. The UUID-folder check is hand-written character filtering that accepts any mix of hyphens, digits and A–F, not the real UUID layout. I want the same behaviours covered by fewer, grouped tests, with the folder name checked against the actual upper-case UUID shape. The suite should be easier to read and stricter where it matters.

Today the registry tests are one behaviour per test. CapturesBothStreamsAndLeavesNothingBehind runs a shell command writing to both streams, then a second one writing only "only errors" to stderr. UsesAFreshUpperCaseUuidFolderWhileTheCommandRuns runs `ls -d` on the Quillstone-Process-* folders under the temporary path. It strips the trailing newline, takes the filename, and asserts a length of the prefix plus 36. It then checks that each character after position 19 is '-', a digit, or 'A'–'F'. That accepts strings like 36 hyphens or 36 digits, so it does not really pin the UUID layout. It also uses ASSERT_EQ, which would stop the test early. LaunchFailurePassesThroughAndCleansUp and AChildIgnoringTerminateIsKilledAfterTheGracePeriod are separate tests too, each repeating fixture setup and its own expectNothingLeft.

I want to regroup by theme, as the neighbouring test files are being reshaped into table-driven and grouped cases. The stream-capture test can take on the folder check. The old "only errors" command just proves an empty stdout with a non-empty stderr, and the `ls -d "$0"/Quillstone-Process-*` child also writes only to stderr. So one child covers both points, and the test becomes CapturesBothStreamsInAFreshFolderAndLeavesNothingBehind. The launch failure of a missing `no-such-tool` fits at the end of that same test. There it also shows the registry still throws ProcessLaunchError cleanly after earlier successful runs.

For the folder name I'll use a std::regex instead of the character loop. The pattern is ".*/Quillstone-Process-" followed by 8-4-4-4-12 upper-case hex groups and the trailing newline, matched against all of stderr with regex_match. That enforces the group lengths and hyphen positions the loop ignored. It also fails if `ls` prints two folders or an error, because the whole output must match a single line. I'll stream the stderr text into the failure message so a mismatch shows what came out. That means including <regex> and dropping <cctype>, which only the old isdigit check used.

The timeout tests merge the same way into TimeOutTerminatesTheChildAndKillsOneIgnoringThatAfterAGracePeriod. After the plain `exec sleep 30` case ends with SIGTERM, a second child traps TERM and runs with a 200ms timeout. That child must throw QuillstoneProcessError and take at least 0.2 + 0.5 seconds but less than 0.2 + 0.5 + 0.5. It must end by uncaught signal with status SIGKILL. I'll name it `stubborn` and reuse `start` and `elapsed` rather than redeclaring them. That relies on `elapsed` already being declared earlier in the test, which is probably the case in the part of the first timeout block I'm keeping.

The main risk of merging is that one failure hides the next phase. The expectations are all EXPECT_* (the regex check included, replacing the old ASSERT), so the later phases still run after an earlier one fails. I'll keep an expectNothingLeft after each phase, not just at the end. That way leftover folders get pinned to the run that left them, and every phase starts from a clean temporary directory.

What the tests must pin down is unchanged in substance. Both streams are captured exactly, with termination status 3. Stdout stays empty when only stderr is written. The per-run folder has an upper-case UUID name and is gone afterwards. A missing executable raises ProcessLaunchError with no leftovers. A timeout sends SIGTERM first, then SIGKILL after the grace period, within the stated elapsed bounds. The chatty-child test stays as it is.